The formula check accepts formulas that are grammatically valid but beyond what SQLite can compute, such as thousands of nested parentheses or terms. These formulas get stored and then fail only when a report runs. The check should refuse them up front, giving SQLite's reason.

Today fmVerifyFormula only checks grammar. It looks for statistic names in brackets, allowed characters, where operators and parentheses may stand, and whether the parentheses balance. A formula that passes all of this can still be too deep or too long for SQLite's expression limits. Nothing notices this until a report builds its query, long after the formula was accepted and saved. Guessing a nesting or length threshold in the checker would drift from SQLite's real limits. I would rather ask SQLite directly: translate names to ids, compile the stored form with the report prefix, and prepare a statement shaped like the report writers' query, a Stats join to Team and League.

That probe belongs in STATCALC as fmFormulaFitsReports. It returns an empty string when the formula fits and the error description when it does not. The verifier calls it after the grammar passes and fails with "Formula too long or too deeply nested for a report" plus the reason in parentheses, with the caret at the end. If name translation fails there, I report "Invalid Statistic". The header comment needs to say all this. A test should feed 3000 nested parentheses and a chain of about 20000 "+ 1" terms through both Check and Accept. It should expect that message prefix each time, the form staying open, and no new formula rows.